Saving parties.txt (and the other module text files) keeps only whether the last line had a line end. Every other line is written with one uniform ending, so a file with CRLF or mixed endings comes back changed. A save should keep each line's own ending, so untouched files stay byte-identical.

Right now the parties loader stores a single bool, PartiesLastLineEnded, taken from the counted-file reader's lastLineEnded(). SaveTextParties passes that bool to SaveModuleTextFile as the last argument, after the "Parties saved saved..." title, which must stay as it is. That preserves a missing final newline and nothing else. The shared helpers are being reworked so the reader reports a LineEnds record (the file's usual ending, whether the last line ended, and each line's own ending), and SaveModuleTextFile accepts one. For parties I just carry that whole record: the global becomes PartiesLineEnds, filled from file.lineEnds(). The header comment changes to say every line ends as read. The header also needs platform/TextFile.h for the type.

Parties is written line for line (line 1, line 2, both lines of every party, then the tail), so per-line ends match positions. That differs from troops and items, which are laid out anew and keep only the usual ending and whether the last line ended. A test should load a parties.txt with mixed CRLF/LF lines and no final newline, save it unchanged, and expect identical bytes. It should also check that an incomplete file is still refused.